The gate/expander keeps its own private copy of the whole dynamics settings, plus the compressor dip depth, so that `prepare` can call a reset and so it can later rebuild its envelope timing. It also still uses the old dynamics settings struct, not the parameter snapshot the rest of the strip now passes around. That gives two sources of truth, and a stale copy can be used after preparing. Reset should take the settings in force from the caller and derive everything from them. The gate should use the shared snapshot type and should not carry a settings copy.

Right now `GateExpander` holds a `DynamicsSettings settings` member and a `compressorDipDb` float. `mapSettings` overwrites both on every call. `prepare` finishes by calling `reset (compressorDipDb)`, and the constructor maps the default-constructed member onto itself. `updateEnvelopeParameters` reads the threshold, release, hold, sidechain-filter flag and fast-attack flag from that stored copy. The copy exists mainly for two reasons: so `prepare` can reset without a caller supplying settings, and so the envelope can be re-derived later, which the header says happens when the gate first opens.

The problem is that this copy duplicates what the strip already owns. If `prepare` runs before the latest snapshot has been mapped, the reset uses whatever was last stored. That is a quiet way to end up with stale state. The settings type is also a separate struct from `parameters::SettingsSnapshot`, which the strip and the compressor are moving to. Keeping both means extra conversion code and more places to drift.

I want `reset` to take the snapshot and the dip depth from the caller. Its contract becomes "clear state and derive everything from the settings in force". `prepare` then only sets up the rate and the envelope, and the header will say a reset must follow. I could have kept the stored copy and only changed its type. But that keeps the stale-copy problem and the unneeded storage. For `updateEnvelopeParameters` I store only the five values it actually reads, in a small `envelopeInputs` struct filled in `mapSettings`. Those values are threshold, release, hold, whether the key is filtered (`filters_to_sidechain == 1`), and fast attack. The special weight and the computer mode are already members or state, so nothing else needs keeping. The constructor maps a default `parameters::SettingsSnapshot {}` directly, so the struct's own defaults are only placeholders and are overwritten straight away.

One side issue: `kLargestBelowOne` is defined locally here and again in the compressor source. `limitCoefficient` still needs it. I'll drop the local copies and include `OnePoleHighPass.h`, which probably now supplies the shared constant. I need to confirm that header really declares it in a namespace visible here. `calibratedSpecialWeight` only changes its parameter type, because the field names it reads (`gate_mode`, `filters_to_input`, `filters_to_sidechain`) are the same on the snapshot.

Other code has to change together with this. The header needs the new include and signatures, and the `settings` and `compressorDipDb` members go away. The compressor gets the same treatment: `reset (settings)`, no reset inside `prepare`, and the snapshot type in `mapSettings` and `deriveRoutingMode`. Every caller that used `prepare` and relied on it resetting must now call `reset` with the current snapshot and, for the gate, the compressor's dip depth. I still need to look at the strip and the test helpers for that. The main risk is a caller that prepares and never resets, which leaves the state that only `reset` clears from before the prepare in place.

Tests should be written against `SettingsSnapshot` through the existing test support. The expander slope should clamp at the scaled range: for example, 10 dB below threshold with a 6 dB range gives about -5.90 dB, and with a 40 dB range gives -10 dB. Expander targets through the full dynamics path should settle within a small tolerance. The gate's opening level, its hysteresis close level and its 20:1 closing slope should be checked. The gate should also open correctly with the key level. A test that resets with explicit settings after `prepare` would catch any remaining dependence on an old stored copy.